The window and the command line both get the decimal separator and code page from hidden process-wide state. That state sits behind a mutex, and anyone can change it at any time. The command line's --separator swaps the global value for the length of a run and then puts it back, and tests must reset the globals before every case. A window cannot say which settings it uses, and two users of the number code in one process can step on each other. Each user should hold its own settings explicitly, and a locale change should still update the window's separator.

Right now the form reads and writes numbers through module-level state. ReadInputs calls the one-argument ParseNumber on each edit box. The Text helper and PointToolTipText call the one-argument FormatNumber. The chart and the plot export get their separator from DecimalSeparator(). changeEvent reacts to QEvent::LocaleChange by calling ReadNumberSettings(), which updates a singleton guarded by a mutex. That singleton keeps the code page only from its first read. The command line front end has a RAII SeparatorOverride that saves the global separator, sets --separator and restores it on exit. The tests call SetDecimalSeparator and SetWorkingCodePage in init. All of this is coupling through a global, not through any dependency the code actually declares.

I want ReadNumberSettings to become a pure read that returns a NumberSettings from the environment. I'll drop the singleton, its mutex and the setters and getters. The process edges then own the settings: the window's start-up, its locale-change handler and the command line's main. Everything else receives the settings as a parameter. I'm also moving the number text code out of app into its own number_text directory, because the command line and storage use it too and it no longer depends on the app.

For the form, TFormBase takes a NumberSettings& and keeps it as a reference member, settings_. I'm using a mutable reference rather than a copy because changeEvent has to keep updating the separator when the locale changes. The owner, and probably TStorage built from the same object, should see the same value. On a locale change I copy only decimal_separator from a fresh read. That keeps the old rule that the code page never changes while the program runs. Every conversion site then passes settings_.decimal_separator explicitly: ReadInputs, Text, the chart in both the constructor and PlotResponse, SavePlotClick's RenderResponsePlot call, and the tooltip. I'll have Text take the separator and make the tooltip use Text so the formatting lives in one place. In ReadInputs I read the separator once into a local, so all five boxes use the same value. The per-box store order stays as it is, so a failing box still leaves the earlier fields updated.

Lifetime is the edge case. The constructor stores the reference, so the settings must outlive the window, and the header comment has to say so. In the test fixture, settings_ has to be declared before the members that refer to it. The static window built for the data rows needs a static NumberSettings of its own. The old design hid this issue, because the global always existed.

Other things have to change along with this. The header gains the include and the member. Run in the command line takes a const NumberSettings&, copies it, applies --separator to the copy and builds TStorage(settings). That makes the override scoped by construction, with nothing to restore. TStorage needs a constructor that takes the settings, and main needs to call ReadNumberSettings once. Those parts are not in this file, so I still have to check them.

The tests should pin down a few behaviours. With ',' the start-up texts such as "0,880" parse. Setting settings_.decimal_separator to '.' makes CalcPlot reject "0,880" with the existing message, which shows the form reads the shared object live rather than a copy. Outputs like Edit6–Edit9 and the tooltip should follow the separator too. A locale-change event should replace only the separator and leave the code page alone.